A typed IPv4 address is read in two places today: the recent-devices list and the settings page's address check. Each has its own parser, and the two may not agree on the same text. Both should accept exactly the same four-part dotted addresses, so that an address the settings menu takes is one the device list can open.

RecentDevice::dottedQuad splits the text on dots. It needs exactly four parts, each one to three ASCII digits with a value of at most 255, and builds the quint32 with the first part in the highest byte. QSelvaneSettingsPage::isIpv4Address also splits on dots and asks for four parts, but it checks each part through SettingsRow::readNumber with a limit of 3 and a ceiling of 255. What readNumber accepts for spaces, signs or non-ASCII digits still needs a look, so the two could drift apart. I'll move the strict digit loop into the conversion helpers as readDottedQuad, which leaves the address unchanged on failure, plus isDottedQuad. dottedQuad and isIpv4Address then both call it. A shared helper beats making one page call the other class, and it means the header has to include Conversions.h, which in turn needs QString.

The tests should cover 0.0.0.0 and 255.255.255.255, leading zeros, 256, four digits, the short form, five parts, empty parts, a trailing dot, a leading space, a sign, hex, a host name, IPv6 and Arabic-Indic digits. They should also check that a refused text leaves the output untouched.